The JPEG kernel tests check that the AVX2 row conversion matches the portable one bit for bit. They do not check the new conversion of two rows that share their Cb and Cr samples, which the kernel tables now offer. Both kernel sets' pair conversions should be held to exactly what two calls of the single-row conversion give. That should hold for every width and chroma ratio, with nothing written past either output row.

The kernel table gains a convertRowPair entry beside convertRow. Its contract, as the header puts it, is that it gives two rows sharing chroma "as two calls of the row conversion give them". The portable version is literally two calls. The AVX2 version probably shares chroma work between the rows, so it could drift from the single-row result in ways the existing ConversionAgreesForEveryWidthAndRatio test cannot see. That test fills a row of luma and the chroma, converts with both kernel sets, and compares them. It also checks that the 0x5A guard bytes past width * 3 are untouched.

I'll extend that same loop rather than write a new test, so every width and ratio it covers applies to the pair too. I draw a second luma row from Next() and convert it alone with the portable kernel to get the expected second output. Then I run convertRowPair from both the portable and AVX2 sets, into buffers pre-filled with 0x5A. Each output must equal the single-row result: the existing row for the first and the new one for the second. Comparing whole buffers also catches writes past the row. Failure messages carry the kernel's name, the width and the ratio, and say which of the two rows differed.